Selection fields whose selection type is push buttons currently get no push-button drawing of their own. Choices marked to show a push button should appear as buttons when the part of the screen they sit in is redrawn, and a choice that is already selected should look highlighted. Without this, push-button selection fields look like plain text and users cannot tell which choice is selected.

SelectionField already handles indicator characters, auto-enter and numeric choice selection, but it has no override of the push-button drawing hook that the Field base class offers. So a redraw over a range of screen offsets skips its buttons. My plan is to override drawPushButtons in SelectionField. It returns early unless selectionType() is kTypePushButtons, and it also returns if the display has zero columns, because I divide by the column count. I turn the first and last offsets into rows and walk the built choices from choiceBase(). I keep only choices with the kPushButton layout bit whose start row falls in that row range, and I pass each one to the rendering object's drawPushButton with width end − start + 1 and a highlight flag taken from isSelected(). I match by row and not by exact offset so that a button is drawn whole whenever its row is touched.

When the screen is reversed, the start address has to be the reversed address of the choice's end, taken from presentationSpace().reverseAddress. The header needs the override declaration and this file needs the Rendering include. Tests should check that only marked choices in range are drawn, that selected ones are highlighted, that the reversed start is correct, and that the zero-column case and other selection types are no-ops.